The ranking tests, and their test-support helpers, each repeat the same steps: set up the program, then initialize it with the bundled example's length and tag files. These copies can drift apart. Each test should do this the same way, and each should check that initialization actually succeeded.

In this fixture, initializeExample builds an InitializationRequest by hand, pointing at tarnfield-lengths.dat and tarnfield-tags.dat under examples, and calls initializeModel. The batch ranking test has its own copy of that code inside WindowedRanking. The covariance-file helper has a third copy, and only that one asserts session.initializeAlready afterwards. The fixture never checks that initialization worked, so a failure would show up later as a confusing ranking mismatch.

The support library will provide initializeBundledExample(app, model, examplesDir), which builds the request and asserts initializeAlready. I will call it here with this->app, this->session.model() and examples. After that the fixture no longer needs model/InitializationWindow.h. Because the assertion is an ASSERT inside a void helper, it only leaves the helper and does not stop the rest of the fixture. That is acceptable, since gtest still records the failure. I also need to confirm that the support header is included here, probably through support/ExampleModels.h. The existing ranking tests already cover this path.